Replacing a file atomically copies the old file's permissions onto the new one. If the old file is unreadable to its owner, for example mode 000 or 0444 where writing back is also needed, a writer that must read the file again later is locked out of its own file. Callers need a way to have certain permission bits always present on the replaced file, added to whatever the old file had and never taking any away.

Right now the Atomic_File_Writer constructor stats the resolved path and fchmods the temporary file to the old mode masked with 07777. When there is no old file it uses 0644. Replace_File_Atomically just builds such a writer. So an old file at 000 stays at 000 after replacement, and a writer that has to reopen it, such as one keeping a map file, cannot. I add an always_mode parameter to both the constructor and Replace_File_Atomically, defaulting to 0 so existing callers behave as before. It is OR-ed into the mode, masked to 07777. I use OR instead of a replacement mode so the old group and other bits survive and nothing is narrowed. The string_view overload keeps its old signature.

The test should cover each case. Old 000 with 0600 gives 0600. Old 0444 gives 0644. Old 0640 stays 0640. Old 000 with no bits asked for stays 000. A missing file with 0600 gives 0644. It should also check that no temporary file is left beside the result.